In the overlay's edit dialogs, typing with an input method (IME) and pressing Enter a second time quickly, which happens easily on a busy machine, can lose the committed text. The second Enter reaches the queue ahead of the text the IME commits, so the dialog presses OK before the text arrives, or the Enter gets handed to a composition that is already over. Enter, Escape or Tab that come ahead of a commit should act after the commit, on the committed text. An Enter the IME takes while it is still composing should still not act.

Today HandleEvent queues SDL key, mouse and text events in the order they arrive and FeedInput hands them to the dialog frame by frame. SDL_TEXTEDITING only replaces view.composition. SDL_TEXTINPUT clears it and calls QueueCharacters. FeedKey lets the dialog act on Return, Escape and Tab unless the key was queued as composing, in which case the composition owns the key.

The cause is ordering. An input method's editing and commit events land in SDL's queue behind every key from the same pump. So when the user presses Enter again right after the Enter that committed, the second Enter is already queued when the commit text arrives. Replayed in that order, it either confirms the dialog before the edit box holds the text, or it counts as composing and is thrown away. The test cases show both orders: the Enter can sit between the composition and the commit, or ahead of the whole composition.

I could try to reorder events at the SDL level, or delay every key until the IME goes quiet, but both are fragile and add lag. A more targeted fix is to reorder only when text is a commit. When a commit arrives, I move the dialog's keys (Return, Escape, Tab) that are still waiting in view.input to after the committed characters, keeping their relative order with a stable partition, and clear their composing flag so they act on the new text. Other queued keys and mouse events stay where they are. To spot a commit I track whether a composition was shown before, or began since the last key. That needs a flag that SDL_TEXTEDITING sets and any key event clears. Plain text with no composition still goes straight through QueueCharacters. I also pull the Return/Escape/Tab test into one helper, for both a virtual key and an SDL event, so FeedKey and the new reordering agree on which keys are the dialog's.

Edge cases: an Enter the IME takes while the composition goes on, with no commit after it, must stay composing and do nothing. If the next thing is more editing, no commit happens, so no reordering happens either. Only the dialog's keys move, so editing keys typed ahead keep their place relative to the text. I should check that QueueCharacters only appends to view.input, so that pushing the saved keys back afterwards really puts them after the characters.

Tests should push a composition, then Enter, then the commit, and expect OK with the committed text. They should also cover Enter ahead of the whole composition, with the same result. Finally, Enter in the middle of an ongoing composition should leave the dialog open until a later Escape closes it with empty text. The existing quick-keys test already asserts the text on OK.